When a drive node can't be opened, the denial text tells desktop users to run "sudo -E /usr/bin/brenvo" from a terminal. That carries the user's whole environment into a program run with root's rights. The advice should pass only what the window needs to reach the desktop, in English, Chinese and Japanese alike.

Today the word tables end the terminal line with "sudo -E ", followed by the program path, in all three languages. -E keeps every variable, including toolkit ones such as QT_PLUGIN_PATH, QT_QPA_PLATFORM or GTK_MODULES, which point the window at plugins it would then load under root. The window start is also gaining a check that refuses such variables under root's rights. With -E, a user who has any of them set would probably be turned away by the very command we told them to type. Naming just DISPLAY=$DISPLAY XAUTHORITY=$XAUTHORITY gives the X connection and its cookie and nothing more. That is narrower than -E and doesn't depend on a sudoers env_keep setting.

The Chinese and Japanese entries need the same command string, and the line count must stay equal to the English text, since the test compares newline counts. The long English and Japanese entries are split across two literals, but they must still join into one line. The tests should require the exact new command in all three languages, followed by /usr/bin/brenvo.